When a saved column layout hides the grid's first column after the rows are already on screen, the arrow keys stop working. The current cell stays in the hidden column, so pressing Down neither moves the grid nor advances the underlying dataset. Up and Down should keep moving between rows and keep the dataset's current record in step, even with the first column hidden. Lists opened from the main window should also take keyboard focus on their rows right away, so the arrow keys work without a click first.

A layout applies itself by hiding every column and then showing the ones it keeps. If column 0 is not among them, the view's current index is left on a hidden column. The item view then probably cannot work out a move from that index, so Down is ignored and the dataset row never changes. I could patch the layout code to skip column 0, but the same state can come from any caller of setColumnVisible. It is better for the grid itself to move the current cell to the first visible column, on the same row, whenever it hides the column holding the current cell. I need to check the cases where every column is hidden for a moment, and where no current index exists yet.

The grid test should copy the layout sequence exactly: hide all columns, then show every column from 1 onward. Then it presses Down and checks that both currentRow() and the query's row() are 1. It should also call selectRow(3) and press Down again to reach 4, so the row movement is confirmed to stay in step with the dataset. Separately, lists opened from the main window should get focus on their grid view. A data-driven test over the group, item and contact actions should wait for focus to land there and check that Down advances currentRow by one.